When no source file is open but the table still holds rows, for example after data is pasted or left over, the preview shows neither the "No file loaded" placeholder on the map nor the "No file loaded" summary. Instead it falls through to the normal summary. Both messages should depend only on whether a file is loaded, so that the preview always says clearly when nothing is open.

In `PreviewDialog::Reload`, two places repeat the same test: `state_.sourceFile.empty() && state_.table.LastRow() < 1`. One picks the empty-state text passed to `map_->SetEmptyText`. The other decides whether to set `summary_` to "No file loaded" and return early. Because of the extra `LastRow() < 1` clause, a table with rows but no source file counts as "loaded". The placeholder vanishes, and the rest of `Reload` runs as if a file were open. What I want is simply "no file means no file". So I'll compute one `noFile` flag from `state_.sourceFile.empty()` and use it in both places. That keeps the map text and the summary from drifting apart again.

With no file, the early return now happens even when the table has rows. Whatever comes after it in `Reload`, probably the normal summary text, is skipped in that state. I should check that nothing later in the function is still needed then. `map_->SetData` and the failures list are filled before the check, so they keep running. A test should load rows into the table with `sourceFile` empty, then assert that the summary reads "No file loaded" and the map's empty text is the placeholder. It should also confirm that a set `sourceFile` with an empty table gives an empty map text.